When a file is replaced in place with its existing mode kept, the new file takes the old file's permission bits even when that file belongs to another user. The user's new contents then get that other user's permissions, which can open them to that user. Only the user's own regular files should lend their mode; anything else should get a fresh file's mode.

Today `StagedFile::open` keeps the old mode when `keep_existing_mode` is set, `lstat` succeeds and the target is a regular file. It then sets `mode_` to `old.st_mode & 0777`, which already drops set-id bits. Otherwise it uses `less_umask(mode)`. The owner is never checked. Adding a uid test inline would work, but I would rather pull the whole decision into one free function, `mode_in_place_of(const struct stat*, mode_t fresh)`, declared next to `less_umask`. Then it can be tested without touching the filesystem, and other places that write in place can probably share it. That still needs a look. The function takes a null pointer for "nothing was there". It lends `st_mode & 0777` only for a regular file whose `st_uid` equals `geteuid()`, and otherwise returns `less_umask(fresh)`.

A link still lends nothing, because `lstat` reports the link itself. The header now names `struct stat`, so it needs `<sys/stat.h>`, and the comment on `open` should point to the new rule. Tests should pin down several cases. Another user's regular file gives the fresh mode less the umask. The user's own 04755 file gives 0755. A null pointer or a directory gives the fresh mode less the umask.